When a new manufacturer is added and the database refuses new rows (for example, a trigger aborts the insert), the editor still opens on a row that the table never accepted. The user can fill it in, and only on Ok learns that "The record was not saved". Cancelling has to clean up a row that never existed. The refusal should be reported as soon as Add is pressed, as "The record was not added:" followed by the database's reason. No editor should open, and the list should be left exactly as it was.

Today, when the table refuses an insert, the list's AppendRecord still hands back a key and leaves Q1 in the Insert state. The main window then opens the producer editor on that row. The current test covers two outcomes. Cancelling leaves two producers and no pending updates, so no other row is deleted in place of the missing one. Pressing Ok shows "The record was not saved:\n\nno new manufacturers" while the editor stays open. Both paths depend on the editor coping with a row that is not in the table, which is the real fault.

I want the refusal to surface from AppendRecord itself as a raised error reading "The record was not added:\n\n" plus the reason, with Q1 back in Browse and nothing pending. The list-level test is changing the same way. The add action then probably only needs to let that error be shown and skip the editor. I still need to check the window's add handler to be sure it does not open the editor once the append fails. I considered keeping the editor open with a warning, but that only postpones a save that cannot succeed.

The test should pin down four things. First, exactly one message is shown, with the new text, captured through a message hook. The error may now reach the user by a different route than answers_.messages, which is probably why the hook is needed. Second, any editor opening counts as a failure. Third, the table and the list both still hold two rows. Fourth, Q1 is in Browse with no updates pending. The cancel and Ok cases go away because no editor opens.